Right now the VPN service runs its privileged programs for anyone who can reach its local port, and it keeps no record of which user's program changed system state such as DNS or routes. One user can therefore disturb or undo another user's connection. I want the service used only by root and by members of one group, chosen with `--allow-group` and defaulting to the product's brand name. It should also remember, in a root-only state folder set with `--state-dir`, who owns each change. Programs should be tracked and limited per user.

At present, main in the vpn-service parses a port and a log path, warns if it is not root, and calls a local watchQuitSignals. That function opens a socketpair with SOCK_CLOEXEC and hangs a QSocketNotifier, parented to the application, on one end. It installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP that writes the signal number as a byte. It also ignores SIGPIPE. The ServiceServer is built from a CommandPolicy and the ProcessRunner only, so nothing decides who may talk to it. The runner itself limits only the total number of running programs.

The access and ownership work has to be wired in here. I add two options. The group option defaults to BuildConfig::brand, so an install that creates a group with the product's name works with no flags. The state-dir option defaults to /run/vpn-service, and the owners record lives in its "owners" file. An AccessRule built from the group name goes to ServiceServer. A StateOwners object is handed to the runner through setStateOwners. I declare the owners object before the runner so that it outlives it, since the runner only holds a pointer. Before the change is done, I still need to check what AccessRule does when the named group does not exist. Falling back to root only seems right, but I have to confirm that. I also need to check whether StateOwners creates the folder with root-only permissions or expects it to exist already.

In the runner, each running program now carries its uid, program kind, effect and claim. The start method first asks the owners whether this user may touch that effect at all, and refuses if not. Then limitProblem applies both the global cap and a per-user cap. It makes one exception: a user may still run a tool that only restores their own state when they are at the limit, as long as they stay under maxRestoringPerUser such tools at once. Without that exception, a user who is full could never clean up their own DNS or routes. When the limit is hit, the refusal message names either the user's own count or the global count, whichever cap applies.

The wireguard-service now needs to know which user's client listens on its control port, so it takes a --uid argument. Its usage text and argument-count check grow to match. The runner probably has to pass that uid when it starts the engine, and I still need to look at where it builds the argument list.

While both mains are being touched, I notice the signal plumbing is nearly duplicated. The wireguard-service has its own socketpair and notifier, without SOCK_CLOEXEC or SA_RESTART, and writes a constant byte. I move this into one shared QuitSignals class with a received(int) signal and a watch() that reports failure. That is better than patching two copies. The shared version should keep close-on-exec, because the service starts child programs that must not inherit the pipe. The vpn-service keeps its "Signal %1, quitting" log line by taking the number from received. The wireguard-service connects received straight to Engine::stop, and still exits with 70 if watching fails. QuitSignals now lives on main's stack instead of parenting a notifier to the application.

Tests should pin down several things. The runner's report signals now carry the uid as their first argument, so the existing tests shift their indexes, and startAndWait checks that the uid matches. New cases should show that one user's programs do not count against another user's cap. They should show that a restoring tool is admitted past the limit only up to the restoring cap, and that the refusal text names the user when the per-user cap is the one reached.